On POSIX, tests that run the program over a virtual wire inside a network namespace are flaky on busy machines. The program's 1 ms read timeout is fine for a cable, but the far end here is a process, and its echo can arrive late. The test harness needs a way to allow a longer read timeout without changing how the program behaves normally.

Today openCapture copies the caller's readTimeoutMs straight into CaptureExtras. That is the timeout the rest of the capture code works from once the handle goes non-blocking through pcap_get_selectable_fd and pcap_setnonblock. The program asks for 1 ms, which suits real hardware. On the virtual wire the echo comes from a process, which may not be scheduled in time, so the read gives up too early. Raising the program's own timeout would slow real use. So I'll add an environment variable, QZ6295_CAPTURE_TIMEOUT_FLOOR_MS. The harness already injects QZ6295_SIM_SLEEP through the netns prefix, and it can add this one the same way with 250.

It acts as a floor: the timeout becomes the larger of the floor and the caller's value, so longer timeouts stay as they are. A readTimeoutMs of zero or less presumably has its own meaning, so it is left alone. A malformed value gives 0 from atoi and therefore changes nothing. The header comment should document the variable. A test should check that 1 ms becomes 250, that larger values and zero pass through unchanged, and that nothing changes when the variable is unset.